The browser-versus-host export test only selects a grid row in the selected-spectra case, so it never checks that a highlighted row is ignored when "all spectra" is chosen. A separate browse test covers that, and it is planned to go away. The export test should highlight the fourth row in both cases, so the all-spectra export is shown to be the whole job run whatever row is selected.

In TheHandedBackChoiceExportsAsTheHostExportsIt, each pass picks "Alpha set" in TreeView1. Today only the selected pass clicks optSelect(1) and then makes row 3 of DataGrid1 current with ClearAndSelect | Rows before cmdSave. The all-spectra pass saves with nothing highlighted. That leaves out the case where a user highlights a row, then leaves "all" on. SelectWithAllSpectraGivesOneEntryWhateverRowsAreSelected in the browse tests covered it through the handover record, and that test is going away. So I'd rather have the end-to-end export comparison carry the claim.

The fix is small. optSelect(1)->click() stays conditional, and the row selection moves outside the condition, so both passes highlight row 3, which is item 104. The host-side export for the non-selected case should still be the whole job run, so the byte comparison now pins down that a selected row does not change the all-spectra output. I'll extend the comment above the test to say so. The rest of the loop, the accepted check and the host comparison, probably need no change, but I'll confirm that the host export for all spectra really doesn't depend on the grid.